The BPS patch creator only reads on in the original where bytes match at the same offset and writes everything else literally. An insertion, a moved block or a run makes the rest of the file literal, so patches grow far larger than needed. Patches should also copy from elsewhere in the original or from already-written output when that is smaller, still reproduce the file exactly, and stay fast on large images.

Today `create` walks the modified file and emits a SourceRead whenever at least `minimumSourceRead` bytes match the original at the same offset. Anything else goes into a TargetRead with the raw bytes. Inserting sixteen bytes shifts every later offset, so nothing after it matches and the whole tail is copied as literals. SourceCopy and TargetCopy exist in the format but are never used. I'll move action encoding into a separate encoder that `create` calls, so the header, sizes and CRCs stay where they are. I won't just tune the fixed threshold, because choosing a copy means comparing byte costs: the action number plus the signed relative offset against the literal bytes saved. For that I'll add `numberSize` next to `encodeNumber`, following the same rule of subtracting one after each shift so the two always agree.

The encoder must handle an empty file, an original shorter than the modified file, and runs that overlap their own output in TargetCopy. The slowest case is a file where nothing can be copied, because every byte gets looked up. Tests should check that `apply(create(...))` returns exactly the modified file. The fuzzer should build patches between a real source and the fuzz input, capped at a few KiB. Benchmarks should record patch size next to time.